The render test fixture still drives frames through the old platform GLView begin/end calls. Graphics::OpenWindow no longer creates the context or measures the drawable, and frame bracketing has moved into the render layer. The test setup needs to follow the new contract so render tests open a window, size the device, and begin and end frames the way the real platform view now does.

Right now SetUpTestSuite creates the GL window and then calls Graphics::OpenWindow. It relies on OpenWindow to create the context and fill g_DeviceWidth, g_DeviceHeight, g_ClientWidth and g_ClientHeight. SetUp opens each frame with GLView_BeginRender, and TearDown closes it with GLView_EndRender(false). OpenWindow is being reduced so that the caller makes the context and measures the drawable before the device opens, and the frame bracket now lives in render/ViewPresent. Left as it is, the fixture would open the device with zero device sizes and would call functions that belong to the platform view. The benchmarks change the same way, so I keep the fixture consistent with them.

In SetUpTestSuite I call Platform_GetDrawableSize into g_DeviceWidth and g_DeviceHeight right after the window is created. I also copy those values into the client sizes, because OpenWindow no longer does that. The benchmarks set only the device size, but the render tests probably depend on client dimensions too. In SetUp, GLView_BeginRender may also have made the context current. I call Platform_MakeGLContextCurrent explicitly, then ViewPresent_BeginFrame(false, nullptr, 0, 0), which means no clear and no splash. In TearDown I call ViewPresent_EndFrame(false, g_DeviceWidth, g_DeviceHeight), which means no flip. The existing tests should keep passing unchanged.